When the menu adds a new app row, it picks that app's default flash colour with its own copy of the palette and hash. The screen flash decides an app's colour separately, so the two can drift apart. The colour a new row starts with should always match what the flash actually shows for that app.

Right now paletteColor in the menu model carries a private ten-entry hex palette. It hashes the trimmed, case-folded app name with FNV-1a and takes the hash modulo the palette size. The comment says the point of this is a stable pick, whatever the spelling. Its purpose is to seed newRuleTemplate with the colour the flash would give an app that has no rule. The flash side probably has its own version of this logic, though I still need to check. Nothing ties the two together, so a palette edit or hash tweak in one place silently breaks the match.

Rather than keep the two copies in step with a comment, I'll have paletteColor delegate to FlashPalette::color from the signals layer, so there is one source of truth. Its normalisation must still cover trimming and case folding, otherwise " Slack" and "slack" could diverge. That needs confirming in FlashPalette. The now-unused includes for std::array and the text helpers may be removable if nothing else uses them. A test should check that newRuleTemplate's colour equals FlashPalette::color for several names, including ones differing only in case or whitespace.